Starting a reception from a modem while an earlier capture is open leaves that capture's values and timestamp beside the "#1 / 0" counter, as if they had just been received. When nothing arrives before Stop, the empty capture is removed, yet the status line still names a file. Exiting or closing the window during a reception ends it without asking. A long capture path overruns the status line, so its start is lost. The window should start empty and say plainly when nothing came. It should ask "Stop and exit?" before ending a reception. It should keep the state readable and shorten only the path.

Today LiveSession::Start calls ClearValueBoxes and only then PointAtResult. Whatever PointAtResult brings back, probably the earlier capture's beacon, stays in the value boxes, and the timestamp caption is never cleared. So a fresh reception shows "#1 / 0" next to old numbers. The fix belongs in the session: clear the boxes after pointing the browser at the result, and set an empty timestamp caption. The window test has to pin this down. It opens a capture, checks that parameter 1 reads 100, starts receiving, and then expects all 27 value boxes and the timestamp to be empty.

Stop builds its text from openCommand.CurrentFile() no matter what. When the capture was removed because nothing arrived, that names a file that no longer exists. I will check the open command's queue. If it is empty, the text becomes "Stopped receiving from <address> - nothing was received". Otherwise it names the last capture in the queue. The test stops with no beacons and expects that exact sentence, and it expects no keldar-*.kss file left in the folder.

The status line is a plain QLineEdit fed by setText. A long path pushes the rest out of view, and the line may scroll to its end. I don't want generic eliding of the whole string, because that could cut the state ("Receiving from … - N beacons") or the sharing and table-full notes that follow. So the status gets split into a part before the path, the path, and a part after it. A StatusLine widget shortens only the folders of the path. It keeps the cursor at position 0 so the start stays visible, and it keeps the whole text available. A capture problem has no path, so it goes into the part before. Because the shown text can now be shortened, the existing beacons test has to compare the whole text rather than text(). WindowControls has to find a StatusLine instead of a QLineEdit. The new test uses four repeats of a long folder name. It checks that the text starts with the receiving prefix, contains the ellipsis and ends with "/" plus the capture's name. It also checks that it fits the contents width, with the cursor at 0 and the cursor rectangle at the left edge.

Exiting during a reception needs a question, "Receiving from <address>. Stop and exit?". It must be asked both for the Exit action and for a close event. On No, the window stays open and keeps receiving. On Yes, the reception stops cleanly so the capture is written out, and the window closes. RecordingMessages needs an Ask override that records the question and returns the next prepared answer, Yes when none is left, so other tests that close windows keep working. The test sends one beacon and answers No twice, once for the action and once for close(), expecting close() to return false. Then it answers Yes and expects three questions in all, no reception running, and one capture larger than 271 bytes, so that more than an empty file was written.

Building the same workspace, modem, folder, window and controls in each of these tests would repeat a lot. I will add a small Station helper that owns them in the right construction order and has a Receive() that triggers the action and waits for "Receiving from" in the status line. The helper takes the folder name so the long-path test can reuse it. It also needs the QFileInfo include for the size check.

Edge cases: the empty-capture branch must not depend on the beacon count. The table-full note and the sharing status both go after the path, so the sharing text has to be appended, not overwrite the table-full note. The status text for non-receiving connection states has no path, so nothing in it gets shortened. The long-path test stops receiving at the end so the session does not outlive the test.